When the answer counter file is missing, empty, unreadable, negative, or lower than the records that really exist, the next answer for a box starts again at 1. That writes over record 1 and hides records 2 and 3, so a pupil's earlier work is quietly lost. The next answer number has to continue after the records already on disk, whatever the counter says. This applies to records in the pupil's own folder and to records in the working folder that belongs to this pupil. A box with no records should still start from zero.

Today readAnswerNumbers fills answerNumber from the counter file (YKNo_361.dat for this drill) and takes what it reads as the truth. If the file is absent, empty, full of random bytes or words, or holds a negative count, the box probably falls back to 0. Even a well-formed file can be stale. A line like " 1  0  1 " or " 1  0  0 " parses cleanly but is behind the three Yk361_1_0_n.dat records that exist. In every one of these cases the next commit is numbered 1, or 2 in the "below the records" case, and replaces a record that already exists.

The cause is that the counter is the only source for the number, while the records themselves are the real evidence. Making the parser stricter does not help, because the "below the records" and "zero" cases are valid text. So I plan to take, per box, the larger of what the counter says and the highest record number found on disk. I look for records where the session would read them: the pupil's kaitou folder, and the session's working record folder when the working owner file names this pupil. The includes of answer_counter.h and working_owner.h suggest that the counting and the owner check probably live there. I still need to look at whether readAnswerNumbers already goes through that code or needs routing into it. I must not count records in a working folder that belongs to someone else. Otherwise one pupil's answers would push another pupil's numbering forward.

For edge cases, a counter that is damaged but higher than the records should still win, since records may have been moved aside. This test does not exercise that case, so I only make sure I do not lower the counter. A box with no records and no counter line, here box 5, must stay at 0. Random bytes, including an embedded NUL, must not crash the reader or leave a half-parsed value.

The test covers seven counter shapes, missing included, and runs each with records 1–3 of box 0 placed either in the pupil's folder or in an owned working folder. In every case it checks answerNumber[1][0] == 3 and answerNumber[1][5] == 0. For the working-folder case it writes the working owner file for this session first, so the ownership path is part of what the test fixes.